Each file type described for desktop integration has to carry its own function for splitting a verb's registered command into program and arguments. If that function is missing, every verb of the type is silently dropped from the desktop entries. Command splitting is always the same job, so it should be built in and no longer supplied per type.

Today DesktopFileType holds a CommandSplitter, a std::function that turns a verb's command value (with "%1" standing for the file) into an argv. RegisteredVerbs calls it only when a command exists and splitCommand is set. Otherwise it gets nullopt and skips the verb. So a caller that forgets to set the splitter loses all verbs without any sign of it, and every caller has to wire up the same logic. I am moving the splitting into a shared command-text helper, SplitVerbCommand, which the command-line parsing header now includes as well in place of its own ParseCommandLine. RegisteredVerbs then calls that helper directly. The splitCommand field, the CommandSplitter alias and the <functional> include in this header go away, and the comments on the remaining fields get realigned.

Every place that builds a DesktopFileType and sets splitCommand will no longer compile, so I still need to find and update those. Tests should check that a verb whose command splits to an empty argv, or cannot be read, is still skipped. They should also check that a normal verb now appears with no per-type configuration at all.